The mapping between a board square and its place in a drawn board, counted by column and row and seen from White's or Black's side, is written out by hand in several spots: the diagram reader, the diagram writer and its file-letter lines. Each copy does its own arithmetic, so any slip makes reading and writing disagree about a turned board. We want one shared mapping that everything uses, with tests pinning it down.

Today Banin computes the square for each cell as Square(8 - column, row + 1) when flipped and Square(column + 1, 8 - row) otherwise. Banout separately computes the rank as row + 1 or 8 - row and the file as 8 - column or column + 1. appendFileLetters mirrors letters with U'a' + U'h' - c. These are three spellings of the same idea, and nothing forces them to agree. I'll put a Place with column counted from the left and row from the top, plus placeOf and squareAt, in a new orientation header. The reader then indexes cells as Place{cells % 8, cells / 8}. The writer asks squareAt for the rank, the cell and the file letter, via fileLetter().

The test should fix the corners and one ordinary square in both orientations: a8 and h1 at (0,0) and (7,7) one way and swapped the other way, e2 at (4,6) or (3,1). Over all 64 squares and both orientations, it should check that squareAt undoes placeOf. It should also check that flipping the board sends every place to (7 - column, 7 - row), so the turned view is exactly a half turn rather than a mirror.